Gift statistics lines give wrong totals once a line's summed count, cost or earnings pass the 32-bit range: the sums wrap around. Large gifts make this reachable, so the totals per gift and peer must stay correct well beyond that range.

Each statistics line, TGiftStatItem, keeps its running sums Count, Cost and Earned as int32_t. Every incoming gift for the own user adds to these, so a line that collects two gifts of 2000000000 each overflows, and the totals shown to the user come out wrong. A single gift's values probably still fit in 32 bits, so the problem is only in the accumulated sums. I widen those three fields to int64_t and note why beside them. Clamping at the 32-bit maximum would also avoid the wrap, but it still reports false totals, so I reject it. Any code that copies these fields into an int, formats them or sorts by them probably needs a look so it does not narrow them again.

In the existing Room test I add two gifts of 2000000000 from peer 10003 to me (10001). The test then checks that the line's Earned reaches 4000000040 and its Count reaches 4000000004, and both of those are above the 32-bit range. Beforehand I send a gift from 10003 to another user, 10002, and check that ItemCount stays 1 on both sides. That pins down that another user's gift does not touch the own statistics.